Reading a trashed item's deletion date is helper-only code today, and it leans on Qt. Its test sits with the handled-apps tests, while the date lives in the same .trashinfo record that platform code already parses for the original Path. The date reading should go next to the Path reading, so other code can ask when an item was deleted. It should still read the record as local time, and it should turn down impossible dates such as 2023-02-29 or a DeletionDate line with no value.

The platform TrashInfo code already scans a .trashinfo text for the Path key. It tracks whether it is inside the [Trash Info] group, and it reads the item's record through usersTrashHolding, so only a Trash of the user's counts. The helper keeps a separate TrashDeletionDate header, and HelperState and the HandledApps test include it. So two places parse the same format. I'll generalise the Path scan into a lookup that takes any key and insists on "=" right after it. Then trashInfoPath and a new trashInfoDeletionDate both use it. The record lookup becomes a shared trashRecordOf, so a deletionDateOfTrashedItem can stand beside originalPathOfTrashedItem. I'd rather parse with sscanf and mktime than pull Qt into platform. mktime runs with tm_isdst set to -1, because the spec writes local time.

The edge cases matter. The value must be exactly 19 characters with a literal 'T'. mktime normalises an out-of-range date like Feb 29 2023, so I have to check afterwards that the fields are unchanged. A bare "DeletionDate" with no '=' gives nothing. The test moves to the TrashInfo suite and still uses QDateTime for the expected local timestamp. It keeps the CRLF, wrong-group and garbage cases, and it adds the Feb 29 and missing-'=' cases. The helper has to include the platform header in place of the old one, which I'll probably delete.